When the plan drawing shows traces, a ceiling outline that overlaps a wall or its openings can be drawn over them and hide them. This depends on the order the traces were made. Ceilings should always sit underneath, so that walls and their openings stay readable on screen and on the printed plan page.

Today dibujarTrazos walks the trazos vector in its stored order, which is probably the order they were traced. It draws each polygon with its edges and number label, so whatever comes later is painted on top. A ceiling (cerrado is true for closed polygons) traced after a wall has its border stroked over the wall line and over the marks for doors and windows. I don't want to reorder the caller's vector or touch how traces are stored. I only change the painting order: I build a vector of pointers and stable_partition it so the closed traces come first. Stable keeps the relative order within ceilings and within walls, so the numbering and overlap among walls stay the same as before.

The rest of the loop body stays the same, because it just works on a reference to the dereferenced pointer. std::stable_partition needs <algorithm>, which I should check is included. The same drawing function probably feeds the printed report page too. A test could render a wall and a ceiling that overlap, with the ceiling traced last, and check that the wall stays on top. At minimum, the printed page should still list "Pared 3" and "Cielorraso 201".